The sign-in window's tests steer its behaviour through a scattering of process-wide setters: a global message-box hook, a global URL opener, and a static call on the main window that changes its sign-in retry pauses. Each test must remember to undo them, and an override left behind by one test leaks into the next. I want the main-window tests to supply their fake dialogs, browser opening and retry pauses per test, in the same way as the other window and updater tests. Each test should start from the normal defaults, and everything a test sets up should be dropped when that test ends.

Today the main-window test installs the dialog hook and the URL opener once, in initTestCase, with dialogs::setHook and platform::setUrlOpener, and removes them in cleanupTestCase. init then resets the retry pauses by calling MainWindow::setRetryDelaysMs with FirstRetryDelayMs and MaxRetryDelayMs. Several tests change those pauses with the same static call: long pauses such as 100000/400000 so the timer never fires by itself, and short ones such as 20/80 or 20/40 when the test waits for the timer. On the window side, those pauses live in file-scope integers that setRetryDelaysMs clamps. Both the hooks and the pauses are global state. Every test has to put it back, so its correctness depends on the ordering inside init.

The project is moving these seams into an environment object with a scoped override, reached through Environment::current() and set through Environment::Scope. The other window, tunnel-item and updater tests are being converted to it as well, so this test should follow. I create a fresh Scope in init and destroy it in cleanup. I hold it in a unique_ptr so the scope's lifetime matches one test exactly. The message-box and URL-opener lambdas go into the scope's messageBox and openUrl fields, and they record into boxes, opened and events just as before. Because the scope goes away in cleanup, the next test starts from defaults without any manual reset. That is why the explicit reset to FirstRetryDelayMs/MaxRetryDelayMs in init can go.

For the retry pauses I add a small setRetryDelays helper that writes firstSignInRetryMs and maxSignInRetryMs into the current scope. MainWindow::setRetryDelaysMs goes away. In the window, firstRetryDelayMs and maxRetryDelayMs become functions that read the environment and fall back to the class constants when nothing is set. They keep the old clamping: the first pause is at least 0, and the maximum is at least the first pause. The constructor, loginAnswered and loginFailed call these functions instead of reading the globals.

One timing point matters. The window reads the first pause when it is constructed and again whenever an answer arrives, and it reads the maximum each time it doubles the pause. The tests call setRetryDelays before makeWindow, so the constructor sees the override. Even if a test set the pauses later, the next answer or failure would pick them up. Because the maximum is read on each doubling, the cap follows the environment at that moment.

In cleanup, the scope has to be reset after the windows are closed and the API is reset. Any late callbacks during teardown, such as a dialog or a timer firing, then still land in the recording lambdas rather than in real dialogs or a real browser. I reset it at the end of cleanup for that reason. The events list that interleaves "box" and "open" still works, because both lambdas append to it.

The existing tests already cover what matters. transportFailureRetriesAfterGrowingPauses checks that pauses double up to the cap with hand-started retries. retryTimerFiresByItself shows that the short override actually reaches the timer. successEndsRetryOfLaterPress and emptiedFieldEndsRetries check that retries stop. Beyond those, the remaining tests that make no override should get the default constants. That in turn confirms the scope does not leak from one test to the next.